The small shared test project should be a design in which every room comes out correct. Today its bathroom (room 3) is set up so that it probably is not. Tests built on this project, including the command-line tool runs, need a clean result and not a room flagged as failing.

FillSmallProject builds one zone on distributor "V1" with two floor rooms. Room 1, "Wohnen" at 600, is meant to be over-supplied so that the optimisation lowers its return temperature. Room 3, "Bad", has a heat load of 1200 and Ti set to 24. At that load the bathroom probably does not reach the state the calculation counts as correct. So a test that expects every room of the project to be correct, such as a command-line run whose output should show no failing room, cannot use this fixture as it stands.

I lower the bathroom's Qhl to 1050. That leaves it slightly over-supplied, so it still carries real load but passes. I prefer this to changing the zone values such as Ru_al or Fal, because those would also shift room 1 and could undo its deliberate over-supply. I also update the fixture's comment to say why room 3 is set this way. Any existing expectation tied to room 3's old numbers still needs a look. A test should pin down that every room of this project is correct and that room 1's return temperature is still lowered.